The srec_cat comparison tests repeat the same steps in more than one place. Each one runs srec_cat to turn a HEX file into a binary starting at a given address, checks that the command succeeded, reads the result back, and compares it with our bytes. The Srecord tests write these steps out twice, and the CLI hex tests have their own private copy. These copies can drift apart, and they make the tests harder to read. The wanted result is one shared way to get srec_cat's binary, used by every test that makes this comparison. Test behaviour should not change.

Today, OurRecordsReadBySrecCatGiveTheSameBytes builds a bin path and shells out to srec_cat with "-intel -offset -address -o bin -binary". It then asserts the exit status, reads the file, asserts that something was read, and compares Bytes with data. SrecCatsHexLoadsInOursByteForByte does the same with the input wrapped in '(' ... ')', offset by HeaderAadr, and reuses the structured binding through std::tie. That reuse is why its earlier binding is not const. The CLI hex tests have a local SrecCatBinary that already does this: it wraps the input in parentheses, offsets it, writes theirs.bin, expects status 0, and returns the bytes as a string, or "srec_cat wrote nothing" if nothing was read.

I'll move that helper into the shared srec_cat support header next to Shell and Quoted, and call it from both Srecord tests. In the first test, the input becomes the quoted path plus " -intel". The parentheses the helper adds are harmless there, because srec_cat allows grouping. In the second test, row.input passes straight through. Once the std::tie reassignment is gone, the earlier binding can be const. Comparing as strings rather than Bytes means building a string from data or tx.Data(). One edge case: a missing output file now becomes a sentinel string that will not match real data, instead of a failing ASSERT_TRUE, so the test still fails. A non-zero exit becomes an EXPECT rather than an ASSERT. That is acceptable here because the comparison that follows fails too.

The header also stops carrying RandomBytes, which moves to a support random_bytes header that is included where it is needed. The header now also needs the text helpers for CountToDecimal. The test expectations themselves do not change. The tests should still pin down that srec_cat's binary from the lowest address equals our data, for every row, with holes filled with zeros.